When one client's request record cannot be read from the driver, the frame-request query still rebuilds the output table from the records that did read, and returns whatever the last record returned. The client whose record failed drops out of the table. It then gets no pictures until the driver signals again, which may never happen. A record that comes back short is not caught either. The read should be all or nothing. If any record fails or comes back short, the whole read fails, the table keeps what it had, and the caller can tell that it must try again.

Today `QueryFrameInfo` opens the driver and asks for the request count. Whether or not any clients are left, it clears the pipeline's output formats, then loops over the records one by one. A failed `IOCTL_AVSHWS_GET_FRAME_INFO` call is logged and the loop moves on. The result is whatever the last record produced, so an early failure is hidden by a later success. The existing test, "ALaterRecordOverridesAnEarlierFailure", pins exactly this: the failed client's format is gone and the query still returns S_OK. The count itself is also taken on trust, even if the driver returns fewer bytes than a `UINT32`.

The cause is the order of work. The table is cleared before every record is in hand, and the loop tolerates gaps. The driver signals only when its clients change, and it will not signal again for a change it already reported and we failed to read. So the dropped client stays out. Returning S_OK makes it worse, because the caller has no reason to retry.

The code suggests a lighter fix: keep the loop but make any failure the result, not just the last one. That still leaves a partly rebuilt table, because the formats were cleared first. Instead, I split the work. One step reads the count, and treats a short answer as ERROR_INVALID_DATA, since the buffer would hold stale bytes. Another step collects every record into a vector, failing on the first failed or short record. Only when both succeed is the table cleared and refilled. `QueryFrameInfo` also reports through a new out-parameter whether the read failed on the way to the driver. The worker can then keep a must-read state and retry on a backoff rather than wait for a signal. That worker-side retry goes into the worker thread, and the remaining callers of `QueryFrameInfo` probably need a look for the new argument.

The absurd-count case changes meaning. With a count of 0xFFFFFFFF and one real client, the old code issued up to `kMaxFrameRequestsPerQuery` record requests and kept the one that read. Now the second record fails, so the read stops there after two requests. The "beyond belief" log still appears, the query fails, and the table stays as it was, which in that test means no YUY2 entry. The cap still bounds the loop when the driver answers every record. The zero-count path, which resets ReadNextSampleEvent, should keep its meaning, but I want to confirm that no failure path now resets it by mistake.

The tests become one parameterised case over two broken records, a failed one and a short one. It first runs a good query with a single YUY2 client. It then adds NV12 and MJPG clients and breaks one record. It checks four things: the call fails, the out-parameter says the read failed, YUY2 is still present, and NV12 is absent. It also checks the log line. For a failure that is "Failed (0x8007001F)". For a short record it is "20 bytes returned of 40", which is how the new short check in the implementation must word it. A retried query must then return S_OK and contain both new clients.

Because a failed read is now retried by the worker, the host tests may observe the worker's order differently. The session-change test should wait for the second notify-event lend before counting the quit request. I also want to review the webcam replug host test against the new worker flow, since it is being dropped.